When counting like PowerPoint, charts are overcounted. The count includes every series name and category label, but PowerPoint counts only the titles a chart shows. The scopes deck gives 41 words where PowerPoint gives 38. Charts should count the way PowerPoint counts them so the figures match.

Today the PowerPoint-like count (LikePowerPoint) reads charts through the nested scope. That scope takes a chart's title, its series names and its category labels. For the scopes deck, the chart adds 7 words, so the window reports 41. PowerPoint counts only what the chart shows as titles: the chart title and any axis titles, here "Sales by region" and "Region". I don't want to change what nested means for other modes, so I'll add a separate chartTitles scope to ReadScopes. It only takes effect together with nested, and LikePowerPoint turns it on. Without it, the old behaviour of titles, series and categories stays as it is.

The edge cases come from the automatic title. An empty c:title with one series shows that series' name. With several series it shows "Chart Title". If autoTitleDeleted is 1, nothing shows. If there is no c:title at all, nothing shows either. Axis titles count in every case. The window test should show a count of 38 and should check that "north" no longer appears among the result rows.